A queue item introduced on one computer and then forgotten or made due on a second computer ends up different on a third computer when logs arrive in an awkward order. If the third computer receives the queueing, then the second computer's forget or make-due, and only afterwards the introduction, it keeps the schedule the introduction's grade gave. The other two computers keep the later one. Every computer should end with the later schedule whatever order the logs arrive in, so the collections agree. A regression test should cover both the forget and the make-due case.

In `apply_record`, the `forget_item` and `make_due` cases act only when `!m.queued && m.schedule <= v`. Suppose the record still names a queue item on this computer, because the introduction has not arrived from the other computer's log. Then the change is silently dropped and reported as applied. When the introduction arrives later, `apply_grade` builds the item from the pending one with the grading computer's schedule. The later forget or make-due is already gone, so the third computer keeps the introduction's schedule. The computer that made the change, and the one that introduced the item and then received the change, both hold the later schedule.

A forget or make-due with a newer version than the schedule mark should simply win, whether or not the item is still queued here. If the record is queued, I introduce it right then with the schedule the change carries and move its marks at version `v`. When the real introduction arrives, it counts as a grade earlier than that change and does not override the schedule. The check `m.schedule <= v` comes first. If it fails, a later schedule change or an undone introduction already stands, and I return `applied` without touching anything.

The code that turns a pending item into a real one currently sits inline in `apply_grade`. It calls `make_item` with the pending item's question, answer and category, then `move_marks` with `queued` false, then `remove_pending`. I pull that into a small helper and call it from both places, so the two paths cannot drift apart.

I considered holding the change until the introduction arrives. That means buffering records across batches and across restarts, and the version marks already settle which change is later, so I don't do it. Ignoring the change, as today, is the bug itself. I still need to check how `apply_grade` treats a record that is no longer queued but whose introduction grade arrives with an older version. The guard on `m.queued` there looks like it handles an undone introduction, but I should confirm that the ordinary case falls through to a plain grade that leaves the newer schedule in place. A related concern is that such a record may name days before the open database's first day; the day handling before applying probably needs to cover it.

The test fixture for these sync-apply tests now lives in a shared header, so other test files can use it. The first-day test leaves this file, and I adjust the includes. `session/overview.h` is no longer needed here. I add `session/browse.h` and `session/undo.h`, which probably supply `forget_item` and `reschedule_today`.

The test loops over forget and make-due, each with fresh directories. On the other computer, day one queues "queued" through `new_pending_item` and `append_pending` and notes the import. I save that log as it stands. On day two the item is introduced with grade 4. Its log goes to this computer, which opens on the fourth, applies the chosen change, and records `image_of_open_database`. The third computer gets the queue-only copy of the other log, then this computer's log, and opens on the fifth. After that the full other log is delivered and `sync_apply` runs. The test pins down that the third computer's image equals the one this computer recorded after its change.